An upload writes its temporary file, named ".<name>.partial", straight into `uploads`. If the server crashes mid-write, that file stays there for good. Anything that lists the folder can see it, and an export could pack it as if it were an attachment. Uploads should stage their files somewhere no listing of `uploads` reaches, and a start should clear away what older builds or crashes left behind. Separately, a restore refused for lack of room gives only a bare English line. It should say, in the app's language, how much space is missing and how much the restore needs.

Today `recover_at_start` finishes interrupted imports, then `remove_leftovers` sweeps `backups` for names that `is_leftover` recognises: export copies, libzip's half-written archives, and the LAN routes' ".tmp" staging files. No sweep ever looks inside `uploads`. The upload route is being changed to stage its file in `backups`, on the same disk, and rename it into `uploads`. That means a crash now leaves a ".tmp" under the upload staging prefix in `backups`, so `is_leftover` has to accept `kUploadStagingPrefix` the same way it accepts the LAN prefix. Files that earlier builds left in `uploads` also need a one-time sweep at start, so I'm adding a separate pass over that folder rather than making `remove_leftovers` walk two directories with different rules.

That pass has to be narrow. It removes only regular files whose name starts with a dot and ends in ".partial". A ".keep" or any real attachment stays, and the test should pin exactly that: after a restart the folder holds the stored photo and ".keep", and no ".partial" file. The pass collects the paths first and deletes them afterwards, so the directory iterator never sees its folder change under it. Every error is swallowed, because a missing or unreadable `uploads` must not stop the server from starting. I run it after `finish_interrupted_imports`, since that step also works on `uploads` and should find the folder as the interrupted import left it.

For the restore refusal I'm adding `restore_no_room`. It reports what is missing through `util::no_room_text`, then states the total room the restore needs. That total is `need`, plus the archive's size when it can be read, plus `kImportFreeMargin` of the disk's capacity when `util::disk_space` answers. The sum is rounded up to whole MiB. The test constant becomes a pattern on the message's prefix, because the missing amount varies with the entry that didn't fit.